The code that turns a map of records keyed by id into a Python dict of {id: record} exists in two places. Query methods have a private helper, and `fk` loops over its world poses by hand. The behaviour should live in one shared place. It must still handle writers that may fail, so both paths raise the same ValueError and produce dicts in the same ascending id order.

Today `id_map_to_py` sits in an anonymous namespace in the query methods source. It relies on a pair of local `written` overloads. One passes a plain `DocValue` through unchanged. The other turns a `std::expected<DocValue, std::string>` error into a ValueError. `fk` cannot reach that helper, so it builds its dict itself: `PyDict_New`, then `doc_value_result` and `dict_set_id` for each pose. Any fix to the conversion has to be made twice. I want one template in the shared header that both files can call. Rather than move the `written` pair along with it, I'll add a second `doc_value_result` overload that takes the `expected`. It raises ValueError with the writer's message, or forwards the value to the existing overload. The template then calls `doc_value_result(write(record))` and overload resolution picks the right one. The header needs `<expected>`, `<map>` and `<utility>`.

With that in place, `fk` reduces to passing `forward_kinematics(...)` and `pose_to_value` to the template. That probably works because `WorldPoses` is a `std::map` keyed by `LinkId`, which I should check. The query file drops its local copies and its `<expected>` include. Tests should check ascending key order and that the keys are Python ints. They should also check that a failing writer raises ValueError with its message and that `fk` output stays the same.